A peer's page can browse the library through library.js and download songs, but it is refused by the other library listings: files, artists, albums, album, genres and years. Peers should be able to read these listings too. Pages from other ports or origins should still be refused.

Today the test APeersPageBrowsesTheLibraryAndReachesNothingElse covers a peer's page with a Referer or Origin header at the peer's address. It checks that library.js (with and without a callback) and download answer 200. It also checks that library.js from a Referer at another port (4244) or with no port answers 403. The sibling scripts files.js, artists.js, albums.js, album.js, genres.js and years.js probably still go through a stricter check that only admits the local page. A peer's page therefore can't build the full library view. I want these scripts to use the same peer-aware decision as library.js, probably one shared check rather than one per handler, so the rules stay in step.

The test should add a 200 case from peerPage for each of these scripts, with files.js given a path. It should also add a 403 for artists.js from the port-4244 Referer. That proves the wider access doesn't also let in pages from other ports. The existing denials for library.js and the loopback rules below them must keep passing unchanged.